The sequencer's runner and the I/O pins step dialog each work out on their own which instrument a step means. They do it slightly differently: the dialog treats an empty preferred instrument as "no instrument", and the runner does not. The two should always agree, so that the instrument and taps the dialog offers are the same ones the runner resets and drives.

Today `ORVSequencerMainDialog::instrumentOf` reads the step's PropertyColumn text. If the text is empty or starts with "Preferred", it uses the host's `preferredInstrument()`, then looks the name up in `instruments()` and returns it with its index, or empty and -1. `SeqIOPinsDialog::resolveInstrument` does nearly the same through a file-local `isPreferred` with the `Preferred` constant. It also returns early when the resolved name is empty. Both return empty and -1 when the `HxiInstrument` service is missing. Two copies of one rule will drift, and the empty-preferred case already differs. I want one shared helper, `InstrumentLookup::resolve(link, name, index)`, plus `InstrumentLookup::isPreferred`, in a new instrumentlookup unit.

A member function on either class wouldn't work, because the other class would have to depend on it. So the helper takes the host link and a plain name. The runner passes the step's PropertyColumn text. `fillInstruments` still needs the preferred test, so `isPreferred` moves out as well. I drop the file-local version and both private declarations from the headers. I'll check whether the `Preferred` constant in the dialog is still used anywhere. Tests should cover an empty name, a "Preferred…" name, an empty preferred instrument, a name the host doesn't list, and a missing service. An empty preferred instrument, an unlisted name and a missing service should give an empty name with index -1, while an empty or "Preferred…" name should give the preferred instrument and its position.